Printing a long measurement list from the main view, which can run to dozens of pages, looks like a hang. The window stops painting, there is no sign of how far the printout has got, and it cannot be stopped. A long printout should show the page it has reached out of the total, keep the window painting, and show the busy cursor. When printing to a PDF file, it should also be possible to cancel, and no half-written file should be left behind.

Today TPrintCanvas places text and counts pages. NewPage bumps page_ and decides whether the page is in the chosen range, and the layout loops in printList and printTable simply run to the end. Nothing hands control back to the event loop, so a sixty-page list freezes the window. The project already has a progress scope, kvdata::TComputingScope, with a label, Step and a cancel answer. I'll reuse it rather than build a dialog. The canvas owns it through a unique_ptr, so the header only forward-declares the class and the destructor must be defined out of line. That also means the canvas should be non-copyable.

ShowProgress(pages, cancellable) does nothing when counting, when progress is already running, or below LongPrintoutPages (20). The total comes from MainViewPages, a layout run without paper done first. NewPage renews the label and Step only every five pages, so short pages stay cheap. It uses max(page_, pages_) in case the real run outgrows the count. Cancelled() is read by the loops, which stop at their next row or record.

Cancellation is only offered for PDF output, because a job already sent to a printer goes to paper as far as it got. On cancel the caller removes the file and reports nothing. So PrintMainView's caller needs three outcomes: done, cancelled and failed. Only a failure shows the error. The canvas must go out of scope, closing the form, before printing is reset. A test should print a long list to PDF and check the form's label, bar, busy cursor, and that the window still paints. It should check that Cancel leaves no file, and that printing to a printer offers no Cancel.